The registry export writes value names and key names into the .reg file exactly as they are. A value name containing a double quote or backslash produces a line that regedit reads back wrongly. A name containing a line break can add lines, or even a whole section, of its own. A key name containing ']' ends its key line early. The export should escape quotes and backslashes in value names the same way it does in string data. It should leave out any value or key whose name the format cannot carry, so that importing the file recreates only what was really there.

Today RegExportValueLine builds a value line by opening a double quote, appending the name unchanged, and closing the quote. String data already goes through AppendEscaped, but the name does not. A name like q"u\b comes out with a bare quote in the middle, so regedit splits the line in the wrong place or misreads the backslash. A name containing CR LF is worse: whatever follows the break is read as new lines. A value named x"\r\n[HKEY_CURRENT_USER\Injected]\r\n"y would make regedit create a key outside the exported tree. Key lines have the matching problem with ']', because the key path sits inside brackets.

For quote and backslash, the format already has an answer. I'll add a small helper that wraps a name in quotes and puts a backslash before each '\\' and '"', the same escaping string data gets. For control characters I see no escape that regedit reads back inside a name, so I won't try to encode them. Any name containing a byte below 0x20 or 0x7F is not written, and RegExportValueLine returns an empty line for it. For key names, ']' is rejected as well. One check, RegExportNameFits(name, keyName), covers both cases, with the flag adding only the ']' rule. A null name is treated as empty, which keeps the default value working as "".

Callers must treat an empty line as "skip this value". The code that writes key lines must call the check with keyName set and leave out a key that fails it. Probably its subkeys go too, since the test expects "Odd]Key" to appear nowhere in the file. I still need to look at how the key writer walks subkeys to make sure nothing under a skipped key leaks through under a truncated path.

The unit test pins the text form. A DWORD named q"u\b gives "q\"u\\b"=dword:00000001 followed by CRLF. A name with an embedded CR LF gives an empty string. RegExportNameFits rejects "Odd]Key" as a key name. The default value case stays as it is.

The round-trip test against Wine's regedit gets three new entries under the exported stem. One is a plain value with a quote and backslash in its name, which must come back intact. One is the injection-style name, and one is a key named Odd]Key. The file must contain neither "Injected" nor "Odd]Key". After import, I'll erase the two unwritable entries from the expected tree, so the count rises from 7 to 8 and the imported copy must equal it. I'll also delete HKEY_CURRENT_USER\Injected at the end, so that a regression cannot leave that key behind for later runs.